The `--write-control` copy of a control-point document is re-printed, not copied. A name escape like \udc00 comes out as bytes that are not UTF-8. Numbers with 17 digits read back an ulp off. A deeply nested unrelated member crashes the writer. Dropping points should change only the dropped points and leave every other byte as it was.

Today ControlDocumentWithout parses the accepted document into a DOM and writes it back out with RapidJSON's PrettyWriter, indented by two, with numbers in shortest round-trip form. That is the root of all three failures. The writer decodes escapes and emits raw bytes, so a lone surrogate becomes ED B0 80. Re-formatting a number can shift it. The writer recurses, so a member nested 80,000 arrays deep overflows the stack. Special-casing escapes or digits would not fix the recursion. Instead I want to locate the byte spans of each element of define's "srcpoints", "despoints" and "names" with an iterative SAX pass. I take positions from the stream's Tell(), walking back to a scalar's first byte and skipping escaped quotes. Then I cut each dropped element together with the separator before it. When "names" is absent, I insert the numbered names after define's last member, and the header comment and the prettywriter/stringbuffer includes both need updating.

Edge cases include a first element being dropped, where no comma precedes it, and strings that contain backslash runs before a quote. Nested arrays inside other members need depth tracking, so only the first define and its lists count. The test should build a document with an 80,000-deep member, a name containing \udc00 and a 17-digit number. It drops one point and expects the output to equal the input with exactly that point's name and triples and their preceding separators removed. A fuzz check should also confirm that a copy with every other point dropped reads back with the same numbers and names.